Opening a large binary data file in the data-logging dialog, whether to load a waveform or to load CCDF lines, blocks the window until the whole file is read. There is no sign of progress and no way to stop. Large binary files should be read the way large text files already are: with a progress window and a working Cancel. A cancelled read should load nothing.

Today both LoadWaveformFromBinFile and LoadCcdfLineFromBinFile call CBinDataFile::Read(path) directly on the GUI thread. Each treats a nonzero return with non-empty times as success. The reader now takes an optional SImportControl. It publishes the total and done byte counts, checks cancel per piece, and returns 0 when stopped. RunFileJob already runs a job inline for small files, or on a worker under a modal progress window for large ones. So I'll add one small member helper, ReadBinFile, that wraps file.Read(path, &control) in RunFileJob, and use it at both call sites. I won't duplicate the lambda in each.

The catch is the return codes. Read returns 1 or 0, while RunFileJob expects kImportOk, kImportFailed or kImportCancelled. I'm assuming 1 and 0 line up with kImportOk and kImportFailed, which I should check. A cancelled read also returns 0, so I have to look at control.cancel myself and report kImportCancelled. RunFileJob folds that into a failure anyway, so either way the helper yields false and the callers keep their existing not-loaded paths. The file object is captured by reference and filled on the worker; that's fine because RunFileJob waits for the job to finish. Tests should pin that a small file loads as before, a cancelled read leaves the page unloaded, and a short or corrupt file still fails.